Searching customers, goods, suppliers and service items by one or two characters, such as a single surname character, two initials or the last digits of a phone number, does not use the fast trigram lookup. These short texts are answered by walking the keys in code order, which is slow on large shops. Short texts should be found through the index too, on both SQLite and PostgreSQL, with exactly the same rows in the same order as before. Existing shops' databases must gain this on upgrade, and dumps and restores must keep handling the new index pieces.

At present `trigramsAnswer` gives up at once when the typed text has fewer than `kTrigramMinChars` characters, so one- or two-character texts always go along the keys. The trigram rows hold each key's own text, so a character or pair at the very end of a text begins no trigram. Even a search by trigram prefix would miss those rows. The trigram test here only compares the plates found with and without the trigram table. That would pass just as well if both paths found nothing.

My plan is to end every text in the FTS5 table with two characters nobody types (`kSearchTrigramTextEnd`). Then any one or two characters, wherever they sit in the key, begin at least one trigram. The table's vocabulary can list the trigrams that begin with the typed text, and an OR of them finds the rows. When that OR would be too wide, as with a Latin letter or digit, the keys in code order still answer, bounded by `kShortTextMostTrigrams`. On PostgreSQL I want a GIN index over the texts' one- and two-character pieces, built from a function. I prefer this to a separate bigram table because it reuses the table that already exists. To keep every row ending the same way, all writers go through one insert helper. The per-key and per-kind rebuilds both call it.

The test file needs several things. `trigramsFindTheSameRows` gets an expected count per text, so the indexed path must find real rows and not merely agree with the fallback. I will add many short texts: characters at a text's start, middle and end, single initials, pairs that appear nowhere, wildcard characters like `%` and `_`, quote marks, and full-width letters. A row `湘C00001` / `AB汽修_` gives the underscore and "ab" cases something to hit. Counts such as 20 for "w" and 32 for "湘" follow from the rows the test builds, and I need to check each one against that data.

Existing databases hold trigram rows of the older kind, without the end marker. An upgrade step has to rebuild them and make the PostgreSQL index. The upgrade list test gains that fifth step name. A new test, `shortTextsAfterTheUpgrade`, builds a schema older than version 15 and upgrades it. It then checks the schema, the key faults and short lookups for a character, initials, digits and a plate fragment. It runs step 15 a second time to show the step can repeat without harm. The test support helpers need to recreate the old rows and drop the new pieces.

Restores leave the trigram index and extension out of a dump's table of contents. The new index and its function must be left out as well. A function whose name only starts the same, like `检索短片2`, must stay in, and the dump-entry cases need to pin that exactly.

The rename case also needs short texts. After a customer's name changes, a single character of the old name must find nothing and a character of the new name must find the row, and so must its initials. That shows the per-key rebuild clears the old rows and writes the new ones with the ending. Elsewhere, the rights-grant test's expected step lists gain the new step name too.